When the service is stopped, the call to the Java main class's static stop() reports only whether the current thread could be attached to the VM. A main class that cannot be found, one with no stop() method, a stop() that returns normally, and a stop() that throws all look the same to the caller. The service side needs to tell these cases apart, and when stop() throws it needs the Java name of the exception's class, so that a failed stop can be reported or handled instead of being treated as success.

Today callJavaStop attaches the thread and returns false only when no JNIEnv is available. Otherwise it looks up the main class and its static "()V" stop method, calls stop() if it was found, prints any pending exception through describePending, and returns true. That true covers a missing class, a missing method and a thrown exception alike. The information is already at hand in that function: whether cls was found, whether the method ID came back, and whether a throwable is pending after the call.

I'll make the function return a small result, JavaStopOutcome, instead of a bool. Its kind is left at the struct's default when there is no env, and is otherwise ClassNotFound, MethodNotFound, Returned or Threw, plus the exception's class name in the Threw case. I keep the thrown object in a LocalRef and take it before calling ExceptionDescribe. Describing prints and clears the pending exception, but the reference stays valid, so I can still ask for its class name afterwards. To get the name I add classNameOf, which calls Class.getName() through JNI and guards each step against null. It clears any exception raised along the way and returns an empty string if the name cannot be had, so a failure while naming never leaves an exception pending. The inner scope block goes away. The LocalRefs are declared after AttachedThread, so they are still destroyed before the thread detaches.

Every caller of callJavaStop has to move from the bool to the outcome, and I still need to check what each one does with it. Tests should pin down each kind. A stop() that returns should give Returned. One that throws should give Threw with the full Java name, for example "java.lang.IllegalStateException". A main class without stop() should give MethodNotFound, and an unknown class should give ClassNotFound. In every case no exception should be left pending afterwards.